Several GUI sources must include the composing state header before any Qt header and fence that include with clang-format off/on. Otherwise the header's `slots` member collides with Qt's `slots` keyword. This ordering is fragile and easy to break. The headers should be includable in ordinary sorted order, with the fences gone.

Today the main-window test and the placeholder pages put `composing_files.h` at the very top, with a comment explaining why. They wrap the include or includes that follow it in clang-format off/on so the formatter can't reorder them. The cause is that Qt defines `slots`, `signals` and `emit` as macros. Once a Qt header is in, a struct member named `slots` in the state file gets mangled. Renaming that member would be one fix, but it belongs to the file format's vocabulary. The cleaner route is to stop Qt defining the lowercase keywords, which probably means QT_NO_KEYWORDS in the build configuration. Whether that is set still needs a check.

With the keywords off, every `slots`, `signals` and `emit` in our Qt code must become `Q_SLOTS`, `Q_SIGNALS` and `Q_EMIT`. That covers MainWindow's `public slots`, the test classes' `private slots` and the `emit captionChanged` in the placeholder pages. I'll need to grep the whole project for the rest. After that the includes can go back to normal grouped order. The test's slots must still run. A successful build with the header included after Qt headers is the real check.